Today the clock-edit dialog accepts anything. A non-number in either box quietly keeps the old minutes or seconds, and out-of-range values such as 75 seconds or negative minutes go straight onto the game clock. The dialog should refuse any entry outside 0–99 minutes and 0–59 seconds, tell the operator why, and leave the clock unchanged.

In OKBtnClick, each box is read with StrToIntDef, using the form's current ClockMinutes/ClockSeconds as the fallback. Bad text is therefore swallowed as "no change" for that field, and numbers are never range-checked before SetClock. The handler also writes TimerMin and TimerSec itself with QString::number, so they lose the two-digit form. I'll switch to platform::StrToInt, which returns an optional. Then a non-number, an empty box and an out-of-range value all fall into one check against 99 and 59. On failure I show a messageBox with kCaption and return without calling done, so the operator can fix the entry.

I'll drop the direct TimerMin/TimerSec writes and rely on SetClock, which probably fills them as "%02d". I still need to check that. A missing form still closes with mrOk. Tests should cover 99/59, 0 with "00", and the old "not a number" and "empty" rows now being refused with the clock left as it was.